Exports currently walk the shot store's linked list and write each record's first stored X/Y/Z and first description. They should instead write the points of the last computation, in list order, with that computation's coordinates, shot counts and over-limit flags. Today's exports can disagree with what was just computed.

The Geopak delimited writer, like the others, visits each PointRecord through ForEachPoint. It takes coordinates from XValues[0] and YValues[0] and the comment from Descriptions[0]. ElevationText reads ZValues[0]. So the output reflects what the store holds in slot zero, not the reference the last computation produced. The visit order follows NextIndex through the store, not the computed order.

I am changing ForEachPoint to walk session.ComputedOrder instead. For each index it builds a view from the record plus FiguresOf, and every writer takes that view. Here that means reading Reference.X and Reference.Y, and taking Description from store.DescriptionOfPoint. FeatureCode, HorOverLimit and LimitTag keep their roles. The header-line handling stays as it is. The other writers (COGO, SDMS, comma, delimited layout) need the same switch. A test should export after a computation whose means differ from the stored first values and check that the written X, Y, elevation and order match the computed ones, including the over-limit tag in the comment.